The configuration window is hard to use from the keyboard or with a screen reader. The focus frame is often too faint to see. The hyperlinks, for example, get a dotted light-blue frame on a white panel. When the quality slider is moved with the arrow keys, its hint pops up at the mouse pointer, which may be far away, instead of at the slider. A screen reader should announce the quality preset's sample rate and bit rate. On a desktop set to high contrast, the links should use the system palette's link colour rather than the fixed blue.

Today `ShowSliderHint` always passes `QCursor::pos()` to `QToolTip::showText`. A key press on the slider therefore puts the hint wherever the pointer happens to be. `LinkLabel` draws its focus rectangle as a dotted pen in `kRestColour`, the same light blue as its text, so it barely registers against the white panel. Its colours are fixed whatever the desktop asks for. The product fixes belong in the window and the label. This file is the config window's test, so my job is to pin down each of these behaviours so they cannot slip back.

For focus visibility I don't want to assert how each control paints its focus, because the combo, slider, check box, image buttons and link labels each draw it differently. I'll test what a user sees instead. I grab the control's pixels with focus cleared, then grab them again with focus set, and count the pixels whose relative luminance changes by at least 3:1. That is the usual non-text contrast threshold. The luminance needs the proper sRGB linearisation: divide by 12.92 below 0.04045, otherwise apply the 2.4 power, then weight the channels 0.2126, 0.7152 and 0.0722. The minimum count is a one-pixel ring around the control: 2·(width+height)−4 pixels. That allows a focus rectangle to pass, while a colour shift that is only partial or too faint fails.

Some details matter for this to be meaningful. Styles often paint focus only in an active window, so the test makes the form active before grabbing. Each control is measured on its own by toggling focus, so one control's ring doesn't leak into another's count. I also check that the first focused widget is `ComboChannels`, so the tab order starts where it should.

For the slider, I write `Quality=61` to the ini before opening the window. I then expect its accessible value to read 128 and its accessible value text to be "Sample Rate: 44100 hz\nBit Rate: 128 kbps". The hint test moves the real cursor to (0,0) so it is clearly away from the slider, focuses the slider, and sends a Right key press. That should take it to 62. I then find the visible top-level `QTipLabel` and compare its position with the thumb. The thumb point is `ThumbCentre(62)` mapped to global at the slider's bottom edge, which matches where the window code will anchor it when the slider isn't being dragged. The comparison allows a Manhattan distance under 40, because the tooltip is offset from its anchor. When the mouse is dragging, `isSliderDown()` keeps the pointer as the anchor, which is the right behaviour and needs no change here.

For high contrast, the link label probably decides at construction time from the desktop's request, so the test sets `GTK_THEME=HighContrast`, constructs a standalone `LinkLabel`, and unsets the variable straight away so other tests aren't affected. The expectation is that `Colour()` equals the application palette's `QPalette::Link`. In high contrast the hover state should underline rather than turn orange, and the focus frame should use the palette's window text colour. Outside high contrast the frame becomes a solid dark blue. The pixel test above covers the frame in normal mode.

The test needs new includes for `QCursor`, `QImage`, `QKeyEvent` and `<cmath>`. It closes the form at the end like the other tests. The high-contrast check goes at the end of the existing link test, after its form is closed, because the link it builds has no parent and needs none.